The class named CodeFamilyRows does more than hold a code family's rows. It is the read and write access to one code table, and report definition forms use it as well. The name should say what it is, so that readers of the detail, list and report form code are not misled.

Today CodeFamilyRows is built from a Database and a CodeFamilyMember::Table. It selects the row key plus requested fields, ordered by the key. It also counts rows and writes values by key. CodeFamilyDetail, CodeFamilyList and ReportDefinitionForm all hold a reference to it as m_rows. ReportDefinitionForm::create even numbers new definitions with rows.count() + 1. So it is a store over a single table, and "rows of a code family" undersells that. I'll rename it CodeTableStore, moving its header and source to the new name.

One option is a type alias that keeps the old name around. I'd rather do a plain rename so there is a single name everywhere. That means updating the forward declarations in the detail and report form headers, the includes, the constructors, and the nested Values and Row uses. Behaviour shouldn't move at all. The member names m_rows and the parameter name rows can stay as they are, because they still describe what is passed. Any other users of the old header, such as window code or tests, still need a look. The existing tests should pass unchanged apart from the renamed type.